The window code mixes Qt widgets with logic that does not depend on Qt: the message box description, the gauge's percentage arithmetic and the spin edit's clamping and parsing. The message box description even stores Qt types, so nothing below it can be reasoned about or tested without a widget toolkit. We want the Qt-specific widgets kept apart from the toolkit-neutral descriptions and rules, with message boxes described in plain strings and a neutral icon. Behaviour visible to users must not change, and the existing window tests must still pass.

At present the message box spec carries a QString title and text and a QMessageBox::Icon, and it is declared in the same header as the presenter. The gauge does its own clamping and percent arithmetic, and the spin edit parses and clamps integers itself. I am moving the Qt widgets into a qt subfolder of window and lifting their logic into neutral headers. MessageBoxSpec will hold std::string Title and Text and a TMessageBoxIcon. Gauge and spin edit logic will go behind value_ and the SpinEditRules helpers. MakeMessageBox then converts at the edge: Stop maps to QMessageBox::Critical, anything else to NoIcon, and the strings go through QString::fromStdString. I am not keeping Qt types in the spec, because that would leave the description tied to the toolkit and defeat the split.

This test file needs two kinds of adjustment. Every window include gains the qt segment: Form1, Gauge, ListBox, RadioButton, SpinEdit. The assertions on captured message boxes also have to read the new fields. In saveOntoADirectoryFails I convert Text to a QString so the startsWith and endsWith checks against the quoted path keep working. The icon check becomes TMessageBoxIcon::Stop instead of QMessageBox::Critical. In missingWordListEmptiesTheListAndKeepsTheCaption the comparison becomes one between std::strings.

Stop mapping to Critical matters, because the user still has to see the error icon. I should check that every place that builds a spec with an icon now uses Stop, and that the other test files and the application entry point get the same include updates. The tests should still pin down the following for the directory case: exactly one box, text that starts with "Cannot create file" plus the quoted path, a single trailing period, and the Stop icon. Nothing should open in the editor, and the list and caption should stay unchanged. For the missing word list the text must be exactly "File not found.".